The GUI test harness turns a failed wxWidgets assertion into a test failure. GTK, GDK, GLib and GObject are different: when our window code misuses them, they only print a critical to the log, and the test still passes. Those criticals point at real faults in the program's window code, and today nobody reads them. Any toolkit critical (or error) logged while a GUI test runs should fail that test. The message should still be printed as before. Toolkit warnings should still pass.

Today GuiTest::SetUp waits for the display, installs OnAssert through wxSetAssertHandler, and starts the toolkit. OnAssert reports each wx assertion with ADD_FAILURE. Nothing watches GLib's log, though. A g_return_if_fail inside GTK ends up as a G_LOG_LEVEL_CRITICAL message on stderr, and gtest never hears about it. That is the gap.

I could install a handler per domain with g_log_set_handler for "Gtk", "Gdk", "GLib" and "GLib-GObject". That means knowing every domain the toolkit uses, and it misses new ones. g_log_set_default_handler catches every domain in one place. It also returns the previous handler, so I can forward each message to it and keep the printed output as it is now. Only messages with the CRITICAL or ERROR bits set call ADD_FAILURE; warnings and lower levels just pass through. I'll install the handler in SetUp, after the display wait and before the toolkit starts, so criticals logged during startup count too. TearDown puts the previous handler back after wxEntryCleanup and clears the stored pointer, so one test's handler never outlives it. I keep the failure message prefixed with "toolkit critical" so a test can match on that text. One edge case is a null domain, which I print as an empty string.

The harness test should log a critical in each of the four domains inside Run and expect a nonfatal failure containing "toolkit critical". A warning logged in "Gtk" must pass without failing. Any existing GUI test that quietly triggers criticals will now fail, so those will probably need a look.